Starting the viewer on a folder in fit-to-view mode is slower than it needs to be. The first picture is decoded at full size, because the window isn't shown yet and its real view size is unknown. The neighbouring files are also decoded on worker threads at the same moment, so they compete for the cores with the shown picture's decode and first paint. The first picture should be decoded only as large as the coming view needs, and it should not be decoded again once the window appears. Neighbours should wait until the shown picture has been painted. There should also be a way for a benchmark to time the first paints from outside.

Today `CoverView` returns an empty size whenever the view is not visible or has no size yet. An empty cover means a full decode. At start-up, `OpenCommandLineTarget` runs before the window is shown, so the first picture in stretched mode is decoded whole, for example 3200×2400 when a view-sized image would do. `PrefetchAround` then calls `Request` right away. The workers start decoding the next, previous and second-next files while the main thread is still decoding and painting the shown one. On start-up that is pure contention: the user waits for the first frame while the cores chew on pictures nobody has asked to see yet.

I'll attack both halves. For the size, I'll estimate the view the window will have while loading. I take the window's `size()` and, when `startMaximized_` is set, the primary screen's available geometry instead. I subtract the menu bar's size hint and run the result through `ViewGeometry::ComputeLayout`, the same layout code the window uses, so the estimate and the real view should agree. I keep it in the prefetch state as `expectedView` only between two `ExpectViewWhileLoading` calls around `OpenCommandLineTarget` in `startUp`. Outside that window an invisible view still means a full decode, so a minimised or hidden window keeps its old behaviour. Every caller of `CoverView` (`ObtainPicture`, `PrefetchAround`, `EnsurePixels`, `SkipHeldStep`, `StartPrefetch`) has to pass it, or they would disagree about which cover a held picture matches. An empty layout result falls back to a full decode.

For the ordering, I could lower worker priority or delay with a fixed timer. Gating on the paint is more direct. `Prefetcher::Request` gets a `startNow` argument that defaults to true, plus a `Start()` call. Workers only take jobs once `started_` is set, and the jobs still count as pending. That matters because `SkipHeldStep` relies on Pending to pass over a held-key step. `AwaitPending` and `WaitIdle` must start the queue themselves, or they would wait out their whole timeout on a queue nobody will start. `PrefetchAround` then requests without starting, remembers the cover it planned for, and marks a start as pending. The `ImageView::painted` signal queues `StartPrefetch`, so it runs after the current paint completes rather than inside it.

There are edge cases. A window that never paints, such as a minimised one, must not starve the neighbours, so a single-shot 250 ms timer starts them anyway. If the real view turns out different from the one the jobs were planned for (`plannedCover`), `StartPrefetch` asks again via `PrefetchAround` before starting, so neighbours get decoded for the real size. Since `PrefetchAround` re-arms the pending flag, `StartPrefetch` has to clear it and stop the timer afterwards. Each new step calls `Request` again, which resets `started_`, so the gating applies to every step and not just to start-up.

For `make bench`, I'll have the paint hook also log the monotonic clock on stderr when `ORVANE_BENCH_PAINT_CLOCK` is set. It logs once for the first paint of the window and once for the first paint that holds a picture. The checks use static flags so the cost after that is a couple of branches.

The tests need to pin down two things. First, a Prefetcher test: neighbours requested without starting are not decoded while the shown file is decoded, report Pending, and become Ready after `Start`. Second, a MainWindow test: started on a folder with an 800×600 placement in fit mode, the first picture is reduced but still reports its full 3200×2400 size. After showing and exposing the window, the pixmap's `cacheKey` must be unchanged, which proves the estimate matched and nothing was decoded twice.